A form's main menu bar misbehaves. If the menu is assigned before the window is shown, the form appears with no menu bar. When the window grows, the bar does not widen with it, so items spill into the overflow button. When the form's font is scaled, the bar picks up the larger font. The bar should always span the window, keep the menu font, and appear however early the menu is set.

Today SwapFormMenu only calls AttachToForm when the form's handle is already allocated. Nothing attaches the bar later, so a menu set in a constructor before Show never gets a QMenuBar. I am dropping the handle check and attaching whenever the menu is not loading. That is probably fine because AttachToForm builds the bar under the form's widget, but it still needs a look. The bar is a plain child widget at the top of the window with nothing resizing it, so it keeps its first width. Because it inherits the parent widget's font, a scaled form font makes it taller. When I create the bar, I set the application font on it explicitly. I also install an event filter on the parent that, on every Resize, resets the bar to the parent's full width and its sizeHint height. An event filter keeps this inside the menu code rather than touching form resize handling.

For the test, I need a TMainMenu::BarWidth accessor next to BarHeight. The test builds a narrow form whose menu has several items and is set before Show. It checks that BarHeight is positive and BarWidth equals ClientWidth. It then triples the font, widens the window and processes messages. It checks that BarWidth still matches, and that BarHeight and the form's MenuBarHeight are unchanged.